The UTF-8 code has a public helper, `copy_ascii`, that copies a text's leading ASCII bytes into a buffer. It probably has no real callers left. It still has to be declared, implemented with SIMD and byte-loop paths, and tested. Remove it so the interface only carries what is used.

`copy_ascii` copies 16 bytes at a time under `TORVEX_SSE2`, then 8 at a time with `memcpy`, then one byte at a time. After each block it checks whether any byte has its high bit set. It returns the offset of the first such byte, having possibly written past it, as the header comment allows. `measure` and the `decode_units` family already cover turning UTF-8 into code units. I expect nothing calls `copy_ascii` any more, but I still need a project-wide search to confirm that before I take it out. Trimming it down or making it file-local would still leave code to maintain for no one.

I delete the definition and its declaration and comment in the header. I also drop it from the section comment in the tests. In `MeasureAndDecodeAgreeWithTheCodePoints` I remove the block that checks the prefix length and the copied bytes. The checks on `measure` and on decoding to 8-, 16- and 32-bit units stay as they are. After this, the `<bit>`, `<cstring>` and `wide::` helpers may be unused in this file, so I should check them.